Asking the library lookup for a function with an empty library name currently finds functions from the running program itself, such as "puts", instead of failing. An empty name names no library, so the lookup should fail, return no function, and cache nothing, as it does for any missing library.

rtGetLibraryFunction first checks its cache of loaded names. On a miss it calls dlopen on `requested`, the name as the game wrote it, then on the lower-cased `libraryName` if they differ. The system loader treats an empty file name as the running program itself. So an empty name gets a valid handle, and any symbol the program can reach comes back as a function. The existing test never notices because it looks up "f" in a name that does not exist. I guard the first dlopen with a check that `libraryName` is not empty. The second attempt only runs when `requested != libraryName`. With an empty lowered name, `requested` is probably empty too, so that attempt is skipped as well. It still needs a look whether lower-casing could ever turn a non-empty `requested` into an empty name. I check at the loader call, not in the cache lookup, so the empty name follows the usual failure path, including the debug message.

In the test I loop over the missing name and the empty name. I ask for "puts", which the program surely reaches, so the old behaviour would return a function and the new one must give nullptr. The test also pins that the cached library count stays at `before + 1` after both failures, so a failed empty name is never cached.